The token fuzz harnesses cannot get beyond secure messaging. The replayed card answers are raw bytes, so once a session is wrapped in secure messaging the token rejects every fuzzed answer before parsing it. The logic after login, such as key containers and decryption, then goes unexercised. The harnesses and their seeds should reach that code with valid wrapped answers.

Right now `runTokenScript` runs each operation through `runOp`, and `ReplaySender` hands back one input chunk per exchange as the card's answer. Under secure messaging the answer has to be wrapped with session keys that come from the PIN the script logs in with. A fuzzed chunk almost never wraps correctly, so coverage stops at the first secured command. My plan is to let a forger wrap answers for the applet's scheme. The PINs have to reach it, because the script is the only place that knows them. So `runTokenScript` and `runOp` take an optional `AnswerForger*`, and the login and change-PIN operations pass the chunk to `forger->pin` before they call the token. It defaults to null so callers that don't need it are unaffected.

The input format changes too. Under secure messaging each answer gets a flag byte before its chunk, so the header comment has to say so and point to ReplaySender. `fuzzTokenFamily` builds the forger from `schemeOf(applet)` and shares it with the sender. The seed generator records through its own forger built from `schemeOf(applet)`, and its answer parser skips the flag byte on wrapped commands. A test should show that a seeded login followed by a container decrypt replays end to end.